When the headless commands open a data tree on a database server and the server cannot be reached or refuses, the failure message tells the user to run "kasa check" and "kasa repair" on the year's tables. That advice fits table files on disk, not a server. The server has usually already reported the problem, naming itself. The message also sometimes lists blank entries for tables that have no table name. The output should point at the real cause and list every unopened table by a readable name.

Today HeadlessTree::open runs the open sequence and then walks the TDANE table members. It collects every required table that is not open: the company table, the parameters table and those opensYearTable selects. If any remain closed, it prints "Nie otwarto tabel roku …" with the list and the check/repair hint, and returns false. It does this whether the data root is a folder or a server. For a server root, the connection error has probably already reached the prompt, so the user sees that error followed by advice that cannot help. Some tables also seem to have an empty tableName(), which would leave gaps in the joined list. For those I fall back to objectName().

I will branch on IsServerPath(state_.DataRoot), adding the server_location header for it. For folder roots the message stays as it is. For server roots I want to avoid a second, misleading line. I cannot be sure every server failure went through the prompt, though. So I record prompt_.errorCount() before runOpenSequence. If the count is unchanged afterwards, I still print the plain list without the check/repair hint, so the command never fails silently. The return value stays false in every case.

Tests should cover three cases. A server data root whose tables fail to open after a reported error must print no check/repair hint. The same failure with no prior error must still name the tables. A folder root must keep today's wording. The command tests are gaining a server mode through the throwaway-server support, so these cases can run against the test database when the tests run on the server.